The user-mode code does not talk to the rest of the server directly. Every numeric reply, server broadcast, MODE echo, snotice, channel rejoin line, per-link member count and ban-cache clear goes through an optional hook, and if a hook is not wired up the action is silently skipped. Channel memberships arrive only as a summarised copy. The code should send through the normal sending paths and read the user's real channel list. That way a mode change, host hiding or deaf toggle behaves the same in tests as in the running server, and nothing is dropped just because a hook was left empty.

Today every outgoing action in this unit is guarded by a null check on a seam. The local `reply` helper forwards to `usermodeseams.sendfromme` only when it is set, and so do the server `M` line, the desynch on `+k`, the client `MODE` echo through `serverseams.sendline` and the "Maximum connections" snotice. `adjustlinkcounts` bails out unless both `formemberships` and `addlinkcount` are present. `rejoinafterhostchange` only replays JOINs and lost statuses when `formemberships` and `sendtochannelbut` exist. In that path each membership comes in as a `tmembershipinfo` carrying separate voice, halfop, op and hidden booleans and a name pointer.

The cause is that the seams were a wall between this unit and the channel and send code. The price is silent loss: a half-wired caller gets no error, just missing output. There are also two descriptions of a membership, the real `tuserchan` and the summarised copy. On top of that, the file keeps its own copies of notice bits such as `snogeneral`, which can drift from the real values.

I will include the channel, channel-mode and send headers and call `sendfromme`, `sendtoservers`, `sendline`, `sendsnotice`, `senddesynchfromme`, `sendtocommonchannels`, `sendtochannelbut`, `addlinkcount` and `clearuserbancache` directly. The `reply` and `clearbancacheof` wrappers then have no purpose and go. The local snomask constants go too, so `snogeneral` has to come from a shared definition; I need to confirm that one exists and that nothing else in this file still uses `snooperonly`.

For memberships I walk `user->channels` with `nextchannelof`. I skip entries flagged `mfhidden` and build the lost-status letters from `userchanmodetable`, testing each row's bit against the membership flags. I could keep a `formemberships`-style callback backed by real data, but that only keeps the indirection alive. Driving the letters off the table also removes the hand-written v/h/o triple. The comment promises the order v, h, o, so I need to check the table's row order; otherwise the MODE line changes shape. The `sethostcheck` and `clearsethost` seams stay as they are, since SETHOST handling is not part of this rework.

Edge cases. `adjustlinkcounts` must still return early when `target->server` is null. Neither `addlinkcount` nor `sendtochannelbut` should alter the membership list while I walk it, which I should confirm. The local MODE echo now depends only on `islocal(target)` and a non-empty diff. The Maximum connections notice still fires only when the new total beats `maxconnections` and is a multiple of ten.

The tests for this unit currently stub every seam with fake channels cast from unrelated structs. They need rewriting to create real channels and memberships and capture what is actually sent, keeping only the SETHOST stubs. The server tests are affected in the same way, since they stub sending, queued bytes and the empty-channel sweep.

The tests should pin down the following. The 1221 and 1008 replies on a bare MODE, and 1401, 1502 and 1501 for the error paths. The `M` line to servers and the client MODE echo, with `me` as source under `HeadInSand`. The desynch on an oper's first `+k`. The rejoin: QUIT to common channels, then JOIN and a `+vho`-style MODE on each visible channel, nothing on a hidden one, and the 1396 reply to a local user. Link count deltas per channel on a deaf toggle. And the snotice appearing only at multiples of ten.